Tests that open windows run slowly, because every temporary folder lives under the system temp directory on disk, and the engine syncs every post to disk. Test folders should go on a memory file system when the machine has one. A child test should use its parent's choice. The test helper that lists card fields should stop keeping its own copy of them.

Today TempDir builds its mkdtemp pattern under std::filesystem::temp_directory_path(). ProgramFixture uses a default QTemporaryDir, which also lands under the system temp directory. The engine synchronises each post, so on a disk those waits probably take most of a window test's time. I want one place that picks the root folder. If ORV_TEST_TEMP_ROOT is set and not empty, it uses that, so a child test honours its parent's choice. Otherwise it uses /dev/shm, but only if that is a directory we can write and enter. Failing both, it falls back to the temp directory. It is cached as a function-local static, so the decision is made once per process. Both TempDir and ProgramFixture then make their folders under it.

Separately, cardFields keeps a hand-written list of 17 fields, and cardIndexes repeats the index definition. Both can drift from the store's real definitions. I'll have them return TD_Module_::Campos_Ficha and Indices_Ficha instead. The header comments need updating to match: no fixed count, and the fields now come from store/Ficha.h. A test should check that TempDir's path sits under tempRoot(), and that the environment override is respected.